The error messages for reading and saving data files write Italian accented vowels as a letter plus an apostrophe: "NON E' UN NUMERO", "NON PUO' CONTENERE", "UN DATO IN PIU' DEL PREVISTO", "IL NOME E' QUELLO DI UNA CARTELLA". This typewriter spelling reads as sloppy and is wrong Italian. Every message should use the real accented capitals (È, Ò, Ù) so users see correct text in the dialogs. The wording should stay the same everywhere else, and the change should be consistent across the reader, the writer and the system-error descriptions.

Today ScritturaDati::record refuses text that holds a double quote with a message ending "CHE IL FILE NON PUO' CONTENERE", and refuses a non-finite real with "UN VALORE NUMERICO NON E' VALIDO". In LetturaDati, the constructor reports a directory or a non-ordinary file with "IL NOME E' QUELLO..." and "IL NOME NON E' QUELLO...". virgolaDecimale says "IN PIU' DEL PREVISTO", and numero says "NON E' UN NUMERO". All of these spell the accent with an apostrophe, which is how you write it without accented keys. It is not correct written Italian.

The fix is to put È, Ò and Ù straight into the string literals. I considered escape sequences or a lookup table of messages, but the source already carries UTF-8: the tests expect "…" in a quoted excerpt, and record runs text through Utf8InCp1252 only when it goes into the file. Plain UTF-8 literals therefore match how the project already handles text. These messages go to the user through ErroreFile and Qt dialogs, not into the CP1252 data files, so no conversion is involved. I keep everything else byte for byte the same, including the apostrophes that are real elisions, such as "L'INSERIMENTO" and "ALL'UTENTE". Only the vowel-plus-apostrophe accents change.

The wrappers that add "IL FILE X NON E' LEGGIBILE:" and "NON PUO' ESSERE SALVATO:", and the table that puts errno codes into words ("IL DISCO E' PIENO", "IL FILE E' IN USO", the read-only message and others), probably live elsewhere, and the tests expect them accented too. So they have to change along with this file, or the composed messages will mix the two spellings. I still need to grep the whole project for the pattern of a vowel followed by an apostrophe and a space or a quote, to catch anything left over, and check each hit by hand so real elisions stay as they are.

The tests compare whole messages exactly. Every expectation needs the new spelling: the directory and non-regular-file cases, the decimal-comma message with its line number, "NON È UN NUMERO" for a quoted item and for a long excerpt, the read-only save case, the per-errno table, and the GEO insertion dialogs. That fixes the exact bytes, so any message left half-converted will fail.